When a config node has several children with the same name and the one `findChild` returns is removed, `findChild` returns null for that name. Other children with that name are still present. Lookup should then return the last remaining child of that name, the one it would have returned before the removed child was added.

`removeChild` keeps `m_child_index` in step by erasing the entry for the child's name, but only when that entry points at the child being removed. That avoids losing a later indexed sibling. The problem comes when the removed child was the indexed one and earlier children of the same name remain. The entry is erased, so `findChild` gives nullptr even though a matching child is still in the list. Since the index holds the most recently added child for a name, the right replacement is the last surviving child with that name in list order.

When the entry points at the child, I'll walk from `m_first_child` along `m_next`, comparing names with `strcmp` and skipping the child itself. I keep the last match and point the entry at it, and I erase the entry only when there is no match. The linear scan runs only in that case.

The test should cover three same-named nodes removed from the end one at a time. Lookup should fall back to the middle node, then to the first, then to null. The existing case of removing an unindexed node must still leave the indexed one findable. I should also check that `removeChildByName` goes through this path.